When a long text is searched, the way it gets scanned is picked by timing two approaches on the start of the text and keeping whichever was faster. That choice varies from run to run and between processes, and may depend on what was searched earlier. This makes performance unpredictable and hard to profile or reproduce. I want the choice for a long text to follow from the pattern's shape alone, so it is the same in every process whatever ran before. Short texts should always be scanned plainly. Matches must stay identical to a plain scan, including for patterns around "№" and "°".

Today a normal scan of a large text times the plain scan against a filtered one on the text's start and keeps the faster. A filtered scan goes either through the pattern's body or through its sign filter. The timing step is noise-sensitive, and the outcome probably sticks to the pattern once measured. So the same pattern on the same text can be scanned differently depending on machine load and on earlier searches in the process. Results are unaffected, since every route must find what the plain scan finds, but speed and behaviour are not reproducible. I could try to stabilise the measurement, for example by timing more text or never keeping the result. That still leaves the choice to the clock. Instead I decide from the pattern itself.

The rule I settle on reads the pattern's shape. A pattern anchored at the start, like one beginning with ^\s* before "до|по", gains nothing from a filter and goes plain. So does one whose key word sits behind a lookbehind, such as (?<![А-Яа-я']) before "тисяч" or "мільйон". A pattern whose leading boundary group consumes a character before a word alternation, such as (^|[^А-Яа-я']) before "тисяч|мільйон" and then "грн", goes through the body. One with a digit near the start, like "до|від" followed by \d+ or "№" followed by digits, goes through the sign filter. Text length is the only other input. Below some threshold the answer is always plain, and the threshold is mine to pick.

To test the choice directly, I expose it in the detail namespace. The function returns "plain", "body" or "sign" for a pattern and a text, and its declaration states that it never depends on earlier searches. The matching entry points then have to call it in place of the timing. Any cached measurement state probably goes away and needs a look. The comment in the existing equivalence test that mentions timing must change too.

The new test pins the choice for each of five patterns covering four shapes. A short phrase must give "plain". A text of 300 KiB built from a repeated sentence must give the expected route, both before and after a full for_each_match over it, which shows that earlier searches don't shift it. I also widen the randomized equivalence test. It gains patterns for "№" followed by digits and for digits around "°", plus pieces such as "№", "°", "і" and "–5". This checks that the plain, sign and normal scans still agree on those inputs.